Running csize on a data set where some objects have fewer than two landmarks fails unless a missing-data value has already been set. The user gets an error and is told to run "set missing" first, which only adds a step. Table imports already pick NA in this situation. Csize should do the same: add the sizes, store the missing ones as NA, and tell the user so.

At the moment, addCentroidSizes collects the objects that have no size into withoutSize. If that list is not empty and dataSet.missingText is unset, it shows an error and a hint, then returns false, so nothing is added. The refusal exists because the native file cannot hold a missing value without a missing-data string. Making the user set that string by hand adds nothing, since table imports already choose NA in the same case. So I will call dataSet.setMissingValue("NA") in place of the refusal, and only when the string is absent. A string the user has already set, such as -999, must be left alone. I will remember whether NA was chosen so that I can add a line after the existing "Missing where…" message, telling the user they can change it with set missing NEW_VAL.

The test that covered both refusals has to be split. One new test checks that the CSize of b is missing and that missingText becomes NA, with the notice as the last line. It also checks that a value already set is kept and that no NA notice appears. A second test keeps the TEXT-variable refusal, where nothing changes.